Tests across the suite each build their source-tree and build-tree paths from NORVA_SOURCE_DIR or NORVA_BINARY_DIR by hand. Some assert that the variable is set, some fall back to ".", and some pass a possibly null getenv result straight into std::string. Path lookup should behave one consistent way in every test, and an unset variable should never crash a test.

In this print path test, the golden file path comes from std::string(std::getenv("NORVA_SOURCE_DIR")) with "/tests/host/golden/test_certificate.txt" appended. If the variable is missing, that constructs a std::string from a null pointer, which is undefined behaviour rather than a clean failure. The same pattern appears in several other tests in three different forms: an ASSERT_NE check, a silent "." fallback, or nothing at all. The SQL command test does the same thing with NORVA_BINARY_DIR to locate bin/norva-host. Instead of hardening each call site, I'm moving path resolution into one shared header, test_paths.h, with Source(relative) and Build(relative). That gives one place to decide how an unset variable is handled.

Each call site then reduces to a single call with a path relative to the repo root, with no leading slash. The full-page test joins fs::path pieces, so it can call Source("") and append. How Source("") joins the root with an empty name still needs a check. The NORVA_UPDATE_GOLDEN rewrite and the comparisons stay unchanged. The golden tests themselves cover the new helper: if it resolves a path wrongly, ReadFile finds nothing and the comparison fails.